The session tests reset to a fresh player in several loops by hand. Each one re-creates a different subset of the game directory, socket, registry and launcher, so some iterations quietly keep state from the previous one. Answers glued behind a completion are also handled twice. The message handler has its own path that treats content beginning with a completion as the end of the download, and a separate test covers it. Yet the last content byte is already meant to end the download whatever follows it. I want one reliable way to start a test as a new player, and one place that defines and tests this behaviour.

Today several SessionTest loops begin each iteration by calling NewGameDirectory and then reassigning socket and registry, and sometimes launcher. The copies differ. The test about an early completion never being stored and the test about a file that cannot be opened or cleared both reset socket and registry but not launcher. The removed RequestsInFlightTest reset socket and launcher but not registry. So an iteration can inherit an ended launcher or stored values from the one before, and whether a test is isolated depends on which lines someone remembered to copy.

I will add a fixture helper, NewPlayer, described as a first start on another machine. It calls NewGameDirectory and re-creates socket, registry and launcher together, and every hand-written reset will use it. Resetting more than some loops did before should not change what they check. Those loops only look at their own iteration's effects. Now they also start from a clean registry and launcher.

The other half is the glued answers. In HandleMessage, the kContent case has a branch for when a size has arrived on this connection and ReceivedBytes is already at or past TotalBytes. In that state, if BeginsWithCompletion matches the bytes, it calls OnCompletion. BeginsWithCompletion first asks RecognizeArrival about the whole buffer. If the bytes are in the cipher alphabet, it then tries prefixes shorter than kLongestCompletion. This exists because with requests in flight the server can answer several requests with "DONE-", and enciphered ones read together do not decipher as one text. But the existing test TheLastContentEndsTheDownloadWhateverFollowsItInTheSameArrival says the download ends on the last content byte itself. If that holds, I think a later arrival with ReceivedBytes at TotalBytes is probably never handled by a live download in a way that needs this branch. It adds a second, prefix-guessing notion of "completion" that I would rather not keep. Without it, such content falls through to the kMalformedSize handling and is dropped, as the comment there says for content beyond the announced size. I still need to check that nothing else relies on OnCompletion being reached this way.

I could keep the branch and just tidy the tests. But then two mechanisms cover the same situation, and the prefix search over the cipher alphabet can match ordinary content by accident. Relying on the byte count alone is simpler and harder to fool.

The tests have to follow. I will fold the separate test's cases into the SessionTest loop over what sits behind the last content. That loop gets an enciphered completion twice, plain "DONE-DONE-", a plain "DONE-" followed by an enciphered one, and the existing empty and "HASH-p2" cases. A short comment will say why: further answers may be glued to the last byte, enciphered completions read together do not decipher as one text, or it may be anything else. Then RequestsInFlightTest's AnswersGluedBehindTheCompletionAreIgnored goes away. Its cases arrived in a separate arrival, after the content had already ended the download, and the same-arrival case it ended with is now one of the loop's cases.

What the tests must pin down: in each case the stored file holds exactly the announced content, the session ends, and no trailing bytes leak into the patch. The loop's SCOPED_TRACE will name the failing tail. The fixture helper must leave nothing behind, especially an ended launcher, so that every iteration truly starts as a new player.